The router connection rules (trimming the host, rejecting an empty host or one with whitespace, requiring a community, and keeping the port between 1 and 65535 with 161 as the default) are written out twice: once where the stored settings are checked for the service, and again in the settings form's draft. The two copies can drift, so the form might accept something the service then rejects. Both places, and the terminal path that reuses the service check, should apply one set of rules and read settings the same way.

Right now RouterTrafficConfig::check reads the host, port, interface and swap flag straight from DefaultsStore. It falls back to 161 when the stored port is missing or is not a whole number. It trims the host, rejects empty or whitespace-containing hosts, and rejects an empty community. It maps ports below 1 or above 65535 to portOutOfRange. SettingsModel's draft() repeats nearly the same sequence with its own highestPort constant, but it returns nullopt instead of a problem. That duplication is the real defect. The terminal path already goes through check(), so fixing check() and draft() together covers all three callers.

My plan is one checkConnection function that takes host text, a port number and the community, and returns either a RouterConnection (trimmed host, uint16 port, community) or a RouterConfigProblem. check() maps the problem through unchanged, and draft() drops it. I prefer a shared validator over having draft() call check() on a copy of the store. The form holds unsaved host, port and community text, and it should not have to write these into a store just to be validated. Reads move to the settings table helpers (settingText, settingNumber, settingFlag), so the defaults for host, port and the other settings live in one place. I need to confirm that settingNumber for routerPort still gives 161 when the stored value is text, a fraction or a boolean. That is why I keep the comment about non-whole numbers counting as absent.

The order of the checks matters, because it decides which problem is reported first. It has to stay: host empty, host whitespace, community empty, then port range. Tests should cover a blank host, a host with inner spaces, a host that becomes valid after trimming, a community made only of blanks (it counts as non-empty), ports 0, 1, 65535 and 65536, a stored port given as text or fraction, and draft() agreeing with check() on the same input.